When the recovery folder cannot be used, for example because a file stands where its parent directory should be, the program quietly drops recovery. It keeps working, but the user never learns that unsaved work is not being kept for recovery. The program should say so and which folder is affected, while still working normally.

In the TMainWin constructor, if `recovery_->Usable()` is false, I only reset `recovery_` and go on. The comment says the program works without recovery, but nothing tells the user. A user who expects recovery after a crash would find out too late. The RecoveryKeeper is still alive at this point and should be able to report its folder and the problem. So before resetting it I show a status message built from `Folder()` and `Problem()`, through `context_->ShowStatus`. A modal dialog at startup would be heavier than needed, and the program stays fully usable. The order matters: the message has to be read before `reset()`, or the keeper is gone.

The test should block the folder by creating a plain file named "data" and pointing recovery at "data/recovery". Then it should check three things: `Recovery()` is null, the status bar message starts with "Unsaved work cannot be kept for recovery", and editing still marks the project modified. The simulated-user harness probably also needs to treat an active modal widget like a running exchange, so that random menu commands are not fired while a box is modal.